The admin console's shared services, such as the account and the connection settings, are process-wide singletons that are reached through static instance() calls. Tests can't hold their own copy, reset has to poke at the global, and the startup path depends on hidden globals. I want these shared objects to be owned explicitly by something made at startup that outlives the QML engine. They should still be available to QML as before, and tests should be able to use them without static lookups.

Right now connectAndShow takes only the engine and optional credentials, and it calls Account::instance()->start(). The Account and ConnectionSettings objects are function-local statics created with new. Their QML create() hooks just hand out that instance with C++ ownership. The token-renewal lambda in bindClient calls back through Account::instance(), and resetForTesting is a static that works on the global. Anyone who wants a second, independent setup (for example a test) has no way to get one. The header is also still supabase_client, which has become supabase_manager.

I'll construct a context object in runAdmin before the QQmlApplicationEngine, so it is destroyed after the engine, and pass it by reference into connectAndShow. That function attaches the context to the engine first, because the singletons' create() hooks will look up their owner from the engine once the root QML loads. Start then goes through context.account(). I'm choosing this over keeping the statics and just adding a getter because the point is to remove the hidden lifetime. If create() ran before the context was attached, the lookup would fail, so the attach has to come before the load. The tests need their own long-lived context built after they set their settings. They should check that connectAndShow with the test context still fails cleanly when the keyring fails, and still shows exactly one window when a service key is present. The other services and includes that switch to the context still need a look.